Several GUI test files each carry their own copy of the same two pieces of setup. One is a small guard that points the companion loader at the real libraries beside the test executable. The other is the sequence that sizes a scroll box, places a single-label canvas in it, lays out the view and shows it. The guard clears the variable when it finishes instead of restoring whatever was there before. One test sets and clears it by hand, so an early exit leaves it set. I want one shared, restoring form of each, used everywhere, so the tests stop drifting apart and stop leaking environment changes.

Today the QR dialog tests define a local `RealCompanions` struct. It calls `qputenv("SORVELA_COMPANION_DIR", exeDir())` in its constructor and `qunsetenv` in its destructor. The font dialog tests and another dialog fixture have identical copies. The `DialogLook` test does the same thing inline: it calls `qputenv` at the top and `qunsetenv` as its last statement, so a failed assertion or early return in between leaves the variable pointing at the real libraries for later tests. Even the struct form is lossy, because it unsets rather than restores. A test run that already sets `SORVELA_COMPANION_DIR` from outside would lose that value after the first such test. The `Desk` fixture in this file, and the `Sheet` fixtures in two other test files, also repeat the same eight lines. Those lines resize the box to 1000×800, build a `TPriPaint` on `box.Client()`, give it `SingleLabelPaper`, compute the page size at 96 dpi, lay out the view to 980×775, set the view rect and show the box.

`TestSupport` already has `ScopedEnv`, which remembers whether the variable had a value. So I am not writing another put/unset pair. I will make `testing_support::RealCompanions` a tiny class whose only member is a `ScopedEnv` for `SORVELA_COMPANION_DIR` set to `exeDir()`. That gives it restoring semantics for free, and every file then names that one type. I could have left each local struct and only fixed its destructor, but that keeps three copies that can diverge again. For the canvas, I will add a `support/ShownCanvas.h` with `ShowCanvasOnLabel(box)`, which takes the scroll box and returns the shown canvas. It should do exactly the sequence the fixtures do now, with the same sizes, so no test's geometry changes. The `mouse` helper's use of `LayoutToView` depends on that layout being identical.

The same leak pattern shows up in the print pipeline test, which saves and restores `TMPDIR` by hand with `qgetenv`/`qputenv`. If `TMPDIR` was unset, that puts back an empty value instead of unsetting it. I will wrap the `print()` call in a block holding a `ScopedEnv`, which needs the `TestSupport` include there. In `DialogLook` I will replace the inline calls with a `RealCompanions` local and drop the trailing `qunsetenv`. The fixture that holds `RealCompanions mReal` as a member only needs its type name qualified.

No new behaviour is under test here. What should hold afterwards is that all the existing dialog, QR and font tests pass unchanged against the real companions. It should also hold that running them with `SORVELA_COMPANION_DIR` or `TMPDIR` already set leaves those values intact after each test, including the skipped-or-failed path of `DialogLook`.